On dense feedback blocks of around 150 rows, the exact program search spends its whole time limit far above its bound and returns a worse order than the local search would reach in the same time. Once a search is clearly not going to close its gap, its remaining time should go to improving the order locally, and the result must still be a sound order no worse than the starting one.

Today `kavelon_order_by_program` spends the whole limit in the Cbc search. On dense blocks it is still well over its bound at half time, and it gives up a few strong inputs that restarts of the local search would have found. My plan is to check the search's distance from its bound: from half the time on, if the best answer is more than a fixed share above the bound, the search stops and the time left goes to shaken restarts. Each restart moves a few random rows, runs `kavelon_improve_order`, keeps the result when it weighs no more, and offers it to the incumbent. Using a relative gap instead of a fixed point in time keeps blocks that are closing in, like those of 125 rows, searching. The random generator is seeded the same way every run, so only the time given changes the outcome. I have to guard the edge cases: fewer than two rows, an incumbent with no full order, and a best value that is not finite.

The test builds a 150-row coupled block, starts from the heuristic order, and gives it 1.5 seconds. It expects `KAVELON_PROGRAM_STOPPED`, a sound result as checked by `expect_sound`, and counts no worse than the start, comparing strong inputs first and weak inputs second. A debug print in the benchmark helps me compare the program's result against plain search per block.